A lesson's rules are checked in several places, each with its own wording: the session decoder checks state invariants and then physical absorbance bounds separately, and the export reader repeats most of the same checks in French. They should be one shared set of lesson rules, applied the same way wherever a lesson is read.

Today this header declares physicalBoundsBroken, which returns a French reason string, empty when every absorbance lies from 0 to kMaxAbsorbance with X's negative "no value" aside. The session decoder calls it after its own brokenInvariant, which copies the wavelength, unit, pair-length and kinetics-spin-box checks that the export's checkLesson also copies, with different messages and slightly different conditions. I want one rule list (LessonRules.h) that owns the reasons. So this header should only answer a yes/no question: whether the absorbances are measurable. The rule list then gives the reason, and std::string is no longer needed here. The kMaxAbsorbance comment stays as it is.

brokenInvariant keeps only the date check and then defers to core::brokenRule and ruleReason. checkLesson also becomes the shared rules, and the export gets its model wavelengths from a core header. Tests that poke absorbances directly now go through editLesson, probably so that edits respect the rules. A test should pin down that 0 and exactly kMaxAbsorbance pass, that a small negative or anything above fails, and that X's no-value marker passes.